The category tree widget still lets exceptions escape from its callbacks. A failure in the drag-start, drag-over, drop or drag-end handlers, or in the current-item-changed reaction, can unwind straight through Qt's event loop. That can crash the app or leave a drag half-finished. Other forms are being moved to the project's guarded signal connections, and this widget should follow. Any error raised from these callbacks should be caught and reported the same way as elsewhere. If the drag-start handler fails, the drag should not begin.

Today CategoryTreeWidget wires currentItemChanged with a plain connect, and the lambda emits focusedChanged. startDrag calls onStartDrag and onEndDrag directly. handleOver returns the result of onDragOver, and dropEvent calls onDrop. All of these run inside Qt event dispatch, so any exception thrown by the owner's std::function callbacks unwinds through Qt frames. Qt does not support that. The other forms in this sweep already use Guard::connect, so I will do the same here: include Guard.h and switch the currentItemChanged connection over.

The callbacks are not signal connections, so I need Guard::run around each invocation. It probably catches, reports, and returns whether the call succeeded. I'll use that result in startDrag. If onStartDrag fails, I return before building the QDrag, because starting a drag after setup failed would leave the owner in an odd state. onEndDrag runs after exec and I ignore its result, since nothing else is left to undo at that point. For handleOver I keep a local ok, set it to false, and assign it inside a lambda passed to Guard::run. A throwing onDragOver then counts as "not accepted" instead of leaving the widget in a half-handled state. In dropEvent, the accept and setDropAction calls still happen before onDrop. That ordering stays, and only the callback call is wrapped. The lambdas capture by reference, which is fine because they run synchronously.

Edge cases: a missing onStartDrag still allows the drag, because of the short-circuit. A missing onDragOver still yields false. Tests should check three things. A throwing onStartDrag prevents any QDrag from being created. A throwing onDragOver makes handleOver return false without propagating. A throwing onDrop or onEndDrag is swallowed and reported.